When the player is sent somewhere with a turn-first request, the request is ignored and the player simply starts walking, sliding round to face the new direction. The same happens on the second leg of a staircase: the player walks off towards the stair end without turning. The player should first turn into the walk when standing still and the angle calls for it, on clicks and on staircases alike. Arrival must not be reported while that turn is still under way. This matters because the abrupt starts look wrong next to the character's turn animations.

Right now GMNavigation::WalkTo discards aTurnFirst and goes straight to setting the navigation target, enabling navigation and starting the steering. OnNavigationStopped handles the end of the first staircase leg by calling WalkTo toward mStairEnd with no turn at all. OnFrame checks arrival whenever mWatching is set and a listener exists, measuring how far the navigation position is from mWalkTarget. The character side now offers a walking turn (TurnWhileWalking, IsWalkTurning), and that turn starts the walk on its own partway through. Navigation needs to hand off to it.

In WalkTo, when aTurnFirst is set and the steering is not already enabled, I ask the player to turn while walking. If the character accepts, I return true, because the turn will start the walk itself. If it declines, probably because the angle is too small or there is no player, the normal walk runs. I need the player from the steering, so I add a small Player() helper that dynamic_casts mSteering->GetCharacter() to GMCharacter and returns null if there is no steering. I only turn when the steering is idle, since a walk already under way has nothing to turn into.

The staircase case is harder. The first leg may still be moving when it is watched, so for the turn to happen standing I have to stop the steering with SetMoving(false, 0). That stop probably comes back into OnNavigationStopped and would look like an arrival. I guard it with an mHalting flag: set it, stop, clear it, and return early from OnNavigationStopped while it is set. mWalkTarget has to be set to mStairEnd before the turn, because WalkTo isn't the one setting it now. WatchArrival still runs afterwards.

OnFrame must also skip the arrival check while IsWalkTurning holds. During the turn the position hardly changes and could already be inside the watch distance of the old target, so arrival would fire early. A test should show that a turn-first click on a standing player turns before moving and reports arrival only after the walk. A small angle or a player already walking should take the plain path. On stairs, stopping the first leg should not trigger a second stop handling, and the second leg should turn and then arrive.